Several source files each define their own file-local helpers under the same names, such as a "largest double" sentinel. Compiling them together in one translation unit (a unity or jumbo build, probably) then fails with redefinition errors. These files should build together with no change in behaviour.

This file defines kLargest as std::numeric_limits<double>::max() in an anonymous namespace. VCoordinatesData uses it as the empty-range sentinel. GetMinY returns it, and GetMaxY returns its negation. GetMinX and GetMaxX return the same two values when x_ is empty, and defer to VXOrderedDataProvider otherwise. The query data and vector/deque data files define an identical kLargest. The pipeline-stage file has generic helpers named Situation and CheckFrame. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one, these names collide.

One option is a single shared constant in a common header. That would mean adding a new file and an include dependency just for one value. Renaming each copy with a file-specific prefix, kCoordinatesLargest here, is the smallest fix and keeps each file self-contained. The value and every sign stay exactly as they are. The other duplicated helpers need the same treatment, and I should still check the rest of the project for more clashes. A test should check that the merged build compiles. It should also pin the sentinels: GetMinY gives max, GetMaxY gives -max, and the same holds for X when there are no marks.